The UTF-16LE to UTF-8 converter's command-line program does all of its file work in its own `main`. That covers refusing Windows device names, opening INPUT, creating a replacing OUTPUT, the read/convert/write loop, and each error message. None of this can be reached or tested without running the program.

Separately, the layout files are written through a private temporary-and-rename path. Other outputs go through the shared replacing sink instead. The layout path does not keep a file's mode, replaces a link rather than its target, and does not report a file held by another program.

Every program's output should be written one way. The converter's file handling should be callable as library code. Its messages and exit statuses must stay as they are.

Today `main` in the converter program does everything itself. It checks both operands with `NamesDevice`, opens INPUT with `OpenRegularFileSource`, and creates OUTPUT with `CreateReplacingFileSink`. It then loops over 64 KiB reads, feeding `Utf16LeToUtf8`, and finally writes, closes and commits. Every failure goes through a local `Fail` that prints "textresgen-utf8: PATH: WHAT" and returns 1, except the conversion error, which builds its own message from `ErrorOffset()`. Because the logic sits in `main` and reports by writing to standard error, no test can drive it or look at which file was blamed and why.

I want to move this into a library function that takes the two paths as strings. It returns nothing on success, or a failure carrying the file to blame and the reason text. `main` then only parses the command line, calls the function, and prints "textresgen-utf8: " + Printable(file) + ": " + what. That keeps the program prefix and the path quoting in the program, while the library text stays free of program names. The program is then one of several thin front ends over library code, which is probably how the layout writer already reports through `LayoutFailure`. I prefer a value returned to the caller over having the library write to standard error. The library should not know which program it runs in.

While moving the loop, I can fold its two exits into one shape. Each read either errors or yields bytes. The bytes go to `Convert`, or at end of file to `Finish`. A conversion failure discards the sink and blames INPUT. Otherwise the produced UTF-8 is written, and at end of file the loop breaks before `Close` and `Commit`. The edge cases must keep their current meaning. A read error blames INPUT, and a write, close or commit failure blames OUTPUT, each after `Discard` so the old OUTPUT survives. An odd last byte or unpaired surrogate reports the byte offset, and an empty input still commits an empty file.

The layout writer's `WriteReplacing` builds its own ".textresgen-layout-tmp" file with `CreateFileSink` and renames it with `RenameOver`. I will route it through `CreateReplacingFileSink` with `Commit` instead. When that fails, I will check `LastFileProblem()` and `FileInUse` to give the "another program has it open" message. After that, nothing calls `RenameOver`, so it goes away from the platform header and the Win32 source. The comments that mention it should go too: the `FileProblem` note and the `WriteLayoutFiles` description. Any POSIX implementation of `RenameOver` still needs a look.

Tests should pin down these cases for the new function:
- a valid UTF-16LE file converts and commits;
- a device name in either operand is refused, naming that path;
- an unreadable INPUT names INPUT;
- an odd final byte or lone surrogate names INPUT with the right offset and leaves an existing OUTPUT untouched with no temporary file left;
- for layout output, a held file yields the in-use message.